The test fixture that builds palette PNGs always writes 8 bits a pixel, so tests cannot make the 1, 2 or 4-bit palette files that real assets use. It should be able to produce each of those depths. Existing callers should keep working unchanged.

Today `fixtures::PalettePng` takes one byte a pixel of indices plus a palette, and always hands a bit depth of 8 to `png_set_IHDR`. The decoder is about to read unlaced palette pictures as palette positions, using `png_set_packing` below 8 bits. That path needs files of every depth, and rows that end part way into a byte. So I give `PalettePng` a `bitDepth` argument that defaults to 8, so current callers are untouched, and I update the header comment to say 1, 2, 4 or 8.

Callers keep passing one byte a pixel. The writer packs the rows itself, by calling `png_set_packing` after `png_write_info` when the depth is below 8. The test never has to pack bits by hand. Each index then has to fit the chosen depth.

The new test should pin down a few things at each depth, and pick a width such as 37 so that rows end mid-byte. A palette picture must decode to the same palette and indices as the same pixels stored as RGB. That should hold even when a colour is listed twice, when an entry is unused, or when a position lies past the palette. A file cut short must still fail.